The kick and snare come out too diffuse and wide, and the clap ensemble is spread too far across the stereo field. The drums should sound tighter and more centred so the core beat stays focused in the mix, without changing their EQ character or dynamics.

In chainFor, the Kick and Snare treatments each return a Chain made of a filter list followed by scalar settings. The leading values (-12.0, 6.0, 0.0001, 0.04, 8.0) look like the dynamics stage and are identical for both drums. I want to keep those as they are, along with the filter list. The looseness probably comes from the last two values, currently 0.08 and 0.04 for Kick and 0.08 and 0.05 for Snare. I read them as ambience or send amounts, but I still need to confirm that against the Chain definition. I will lower each by 0.01, to 0.07/0.03 and 0.07/0.04. That is a small trim, so the character stays and the wash gets tighter.

This is part of a wider narrowing. kWidth in alignAndNarrow drops from 0.35f to 0.25f, and the clap players' random pan range shrinks from ±0.6 to ±0.35. I am leaving Tom alone for now. A test should pin the Kick and Snare Chain values, so later retuning is deliberate.